The number of critical-slot locations is written several ways: through LocationSlots, through a DesignWorkspace alias, and unqualified in some command code. I want one shared constant for it, so every grid loop and bounds check reads the same way.

Today AllocationCommands guards TSlotEditable and FocusRepaintGrids with a bare kLocationCount. Elsewhere the same bound is spelled LocationSlots::kLocationCount or DesignWorkspace::kLocationCount, and DesignWorkspace defines that alias only to forward the LocationSlots value. It is unclear how the bare name resolves in this file, and that is exactly what is wrong: a reader has to chase scopes to learn that all of these mean the same count. I could make everything qualify through LocationSlots. But the count describes the mech's crit locations, not one grid, and code like DesignWorkspace's array of grids and the parser's range check should not have to reach into a grid class for it. So I use a single free constant, kCritLocationCount, everywhere, and drop the DesignWorkspace alias.

Every user of the old names has to move in the same step, including the array sizes in Mech and DesignWorkspace and the tests. Whether LocationSlots keeps its own member still needs a look. The bounds stay as they are: a negative location or one equal to the count is rejected, and the last valid location is accepted. FocusRepaintGrids keeps its separate limit of seven neighbour locations. Tests should pin down those edge cases for TSlotEditable and FocusRepaintGrids, and check that the free-slot totals still add up over every location.